Side panel buttons such as "Reset position", "Reset rotation", the trigger buttons and the BT sequencer's Play, Stop, Edit and Resync are drawn with captions that can be wider than the button on some fonts and screens, so the text is clipped. These captions should always fit inside their buttons so the panel stays readable. Both panels should build their buttons the same way.

Right now there are two identical helpers. The main form's SideButton and the BT sequencer's local MakeButton each create a TLightBtn, set its name and caption, make it framed and set its geometry. Neither checks whether the caption fits the rectangle. The captions are fixed and the rectangles are small pixel boxes, for example 34 px for "Play" and 124 px for "Reset position". A wide or bold font therefore pushes the text past the frame. I'll replace both helpers with one shared MakeCaptionButton, declared in the BT sequencer header, so the side panel uses it too. After placing the button, it calls ui::FitFont with the button width minus a small margin and a minimum pixel size. FitFont drops to regular weight first and then to smaller sizes, measuring with QFontMetrics::horizontalAdvance on the caption. Empty captions skip fitting, because the ± step buttons carry a glyph rather than text and must keep their font. I also need to check that FitFont in ScreenRT really tries the weight change before shrinking and stops at the minimum.

In the live-controls test file, the assertions about which box holds each control and which boxes show after "show all" stay exactly as they are. The two over-long lines only get rewrapped to match the formatting applied to the edited sources. A useful extra check would be that each captioned side button's caption advance fits its width less the margin, or that the font has reached the minimum size.